The GL renderer detects a few extensions at startup, logs them, and stops there. Nothing turns that detection into run-wide choices: framebuffer objects, shader terrain, ground mipmaps. The settings use_shader, ground_mipmaps and render_texture are not combined with what the driver offers. Texture compression, S3TC and clamp-to-edge support are not detected at all. There is also no way to check the fallback paths without changing hardware. I want the renderer to decide its switches once, from the driver and the settings, and clean up its shader programs at shutdown. I also want a way to pretend chosen extensions are missing, through an environment variable, so fallbacks can be exercised and logged.

Today gl_detect fills gl_info by asking gl_extension_listed about five extensions: generate_mipmap, framebuffer_object, multitexture, fragment_shader and vertex_shader. It then logs vendor, renderer, version and the extension string, and queries texture units when multitexture is present. Nothing downstream decides from those facts. render_detect_gl calls gl_detect and gl_initial_state, and the terrain hooks never learn whether framebuffer objects or shaders are in use. Shutdown has no step that frees shader programs before the window closes.

To test fallbacks, I need a way to make an extension look absent. The simplest place is one wrapper around gl_extension_listed. It returns true only when the driver lists the name and the space-separated variable RT_GL_MASK_EXTENSIONS does not. Because gl_extension_listed already matches whole words in a space-separated string, I can reuse it on the variable's value. I should still confirm it returns false for a null string, since getenv returns null when the variable is unset. Every detection then goes through the wrapper, and when the variable is set and non-empty I log it, so a log shows why a path was skipped.

I also add three new facts, each gated on the GL version as well as extensions. texture_compression holds on GL 1.3 or GL_ARB_texture_compression. s3tc requires texture_compression plus GL_EXT_texture_compression_s3tc. edge_clamp holds on GL 1.2 or either the EXT or SGIS edge-clamp extension. One edge case: major and minor are 0 when the version string does not parse. Both gl12 and gl13 then come out false, so those facts fall back to the extension checks alone. Masking an extension cannot hide a feature that the reported version already guarantees; that is how I read the version rule, not a gap.

I put the decision in a pure function, gl_decide_switches. It takes GlInfo plus the three settings and returns GlSwitches, so it needs no context and is easy to test. Shaders count as usable only with fragment_shader and at least 4 texture units. shaders_on is the user's wish combined with usability, and terrain_shaders further requires render_texture to be RENDER_SHADERS_COPY or RENDER_SHADERS_DIRECT. The choice of framebuffer objects follows the driver directly. shaders_on is only the wish: gl_renderer_setup clears it if the programs fail to build, and it installs the texture upload table. render_detect_gl copies the framebuffer and shader switches into terrain_render_hooks. A new render_delete_shaders, called in shutdown_sequence before the window closes, frees the programs and resets both hooks to false.

Tests should cover gl_decide_switches across its inputs. With 3 texture units, shaders are unusable. With use_shader off, shaders_on is false even when usable. terrain_shaders is true only for the two shader render_texture values. For gl_extension_present: an extension named in the mask is reported absent, a partial-word match in the mask hides nothing, and an unset variable leaves detection unchanged.